Building chart data is slow for value columns. Each value cell in the results store is turned into text and then parsed back to a double, even though usually only time cells skip that step. Charting large result sets should be faster, and every plotted value must stay exactly as shown in the grid.

Today ChartValue has a fast path only for col == 0 under PlainSeparators(fmt). A time is written with 17 significant digits, so any normal double, with magnitude between DBL_MIN and DBL_MAX, comes back unchanged and is returned straight from store.CellDouble. Every other column goes through CellTo into a buffer and is then parsed. For value columns that means formatting and parsing each cell. The chart has to plot exactly what the grid shows, the value rounded to its 8 digits, so I can't just return the raw double.

The fix is to widen the fast path to all columns when the separators are plain, and for non-time columns to ask simvane::GeneralFormValue(v, simvane::ValueDigits, shown) for the rounded value directly. When it declines, the existing text path still handles the value: Nan, infinities, subnormals, zero's sign in a time, and any cases it can't round exactly. The time branch keeps working as it does now. I still need to check that GeneralFormValue really matches the text formatting for ValueDigits and that it returns false whenever it can't match it. A test should compare the fast result with the text-parsed result over many values, including rounding boundaries, negative zero, huge, tiny and subnormal values, and also with non-plain separators.